A Plist value can currently be made implicitly from a bool, an integer, a text, a dict and more. Worse, a string literal quietly becomes a bool. A value should come only from its own kind, and only when it is named as one. Tests should pin this down so it cannot slip back.

Today every Plist constructor is implicit. A test or a caller can pass a bare true, an int64_t, a PlistText or a Plist::Dict wherever a Plist is wanted, and it converts silently. A const char* has no constructor of its own, so it takes the pointer-to-bool conversion and lands in Plist(bool). A literal meant as text is then read as true. I am making each constructor explicit and deleting the const char* one, so that writing a literal fails to compile instead of picking the wrong kind.

This test file is where the promise should be checked, at compile time. I want static_asserts saying that Plist is not constructible from const char* at all, and that bool, int64_t, PlistText and Plist::Dict do not convert to it implicitly. That needs <type_traits>. Callers that relied on the implicit conversions probably need a look, because they will now have to name Plist(...) explicitly.